The C++ sources no longer follow one layout. Some lines run past the column limit and others wrap early. Switch case labels sit at the same indent as the `switch`, while short one-line bodies elsewhere are spread over three lines. Trailing comments are aligned by hand. I'd like every touched file, including the test HTTPS server, its header, the online-update tests and the dialog and helper code, brought to a single consistent formatting style. Running the formatter should then leave the tree unchanged, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

Today the code in `TestHttpsServer::Start`, `Address` and `Answer` is laid out by hand. The `openssl` argument list breaks at arbitrary points. `Address()` is a three-line function whose body easily fits on one line. The `switch` in `Answer` puts `case` labels flush with the `switch` and squeezes `case Mode::Silent: return;` onto one line. Other files show the same drift. Some lines in the online-update tests are longer than the limit the rest of the code keeps to. Some short functions like `HelpFile()` are expanded while others are collapsed. The `Mode` enum comments in the header use extra padding. The cause is simply that these files were written or edited without running the formatter, so they disagree with each other.

I want to apply the formatter across the affected files, not patch single spots by hand. Hand edits would only drift again. A mechanical pass gives one answer for every case: labels indented one level under `switch` with their bodies on separate lines, short functions collapsed when they fit, and long calls and initializer lists rewrapped to the limit. I'll accept whatever the formatter produces even where it looks slightly odd. One example is the `kNewerList` literal being split in the middle of "ARJ dates". Overriding it locally would defeat the point.

The edge cases are about meaning, not looks. The reflowed `openssl` argument list must keep exactly the same tokens in the same order, from `req` through `subjectAltName=DNS:localhost,IP:127.0.0.1`. Splitting a string literal into adjacent literals concatenates to the same bytes, so `kNewerList` and the long expected messages stay identical. Re-indenting the `switch` keeps the fall-through of `Normal`, `Stall` and `CutShort` into `break`. `Silent` and `NotFound` still return early. No identifier, literal or control flow should differ once whitespace is ignored.

Nothing else needs to change functionally. Other source files may still need the same pass, and that is worth a look. For verification, the existing online-update tests and the rest of the suite should pass unchanged. Running the formatter a second time over these files should produce no further changes. A whitespace-insensitive comparison against the current sources should come out empty.